Every output file that quorlin encodes allocates a fresh 1 MB stream buffer. Faulting in those new pages is a cost repeated on every file, and it adds up when one worker thread encodes many files in a row. Writing output should not pay for new buffer memory each time. The bytes written must stay exactly the same.

Right now PendingOutput::encode gives the output stream a std::vector<char> of 1 << 20 bytes through setvbuf. The vector is value-initialised, so its pages get zeroed and faulted in again for every file, and then it is freed. The buffer is there so the encoder's small writes turn into a few system calls. Paying for new pages each time undercuts that. The other files follow the same idea: threads hold on to their read memory from one file to the next.

I'll use a thread_local unique_ptr<char[]>, allocated once per thread with new (std::nothrow) and left uninitialised, sized by a named constant. If the allocation fails, I skip setvbuf and the stream keeps its default buffering rather than failing the encode. One thread runs one encode at a time. The buffer has to outlive the stream, and it does, since the stream is flushed and closed inside this call. The vector include goes away, and memory and new are needed instead. A test should check that encoding many files one after another on one thread gives byte-identical output every time.